The description above merge_room misstates what it refuses. It says comments are refused for holding an end marker or a "<Text block" line, and that any control character is refused. Translators and maintainers need the description to match what is actually checked for msgstr and for comments.

The comment above merge_room lumps msgstr and comment together for every check. It lists "a msgstr or comment that holds an end marker or a "<Text block" line", then names code page 1252, control characters and non-UTF-8 bytes as if they apply the same way. As I read the checks, the end-marker and "<Text block" refusals only matter for msgstr, because that text goes into the room file. The character checks cover both msgstr and comment. A line feed is probably let through, since comments and translations can span lines. So the sentence should split into two parts: structural markers for msgstr only, and encoding and character rules for both, with the line feed exception stated.

This is a wording fix, so the function's signature stays as it is. I also want merge_room to refuse a room with no dialogue, because the editor could not open a file for it. That refusal belongs in the function body, and I still need to decide whether this comment should mention it. The sentence "Any refusal gives no files" still holds for that case. A test should check that an empty room gives a problem list rather than a Merged result.